The "Exerciseur" window has a fixed width and four buttons in a row along the top: "< Précédente", "Suivante >", "Editer" and "Fermer". At the default font the captions, "< Précédente" especially, do not fit and get clipped, so users see cut-off labels. Every caption should show in full without making the window larger, and the buttons should still sit in one tidy row inside the window.

Right now `makeButton` gives every button a width of 1065 twips and the default widget font. The window is fixed at 4470 twips wide. The four left positions (60, 1155, 2250, 3345) step by 1095, which leaves a 30-twip gap between buttons, and the last one ends at 4410. The buttons are simply too narrow for their captions at the default point size. I want to keep the fixed window size and the French captions, since shortening labels or resizing the form changes what users see elsewhere. The only room left is inside the button row, so I am combining two small changes: a smaller font and a bit of extra width.

The font change lives in `makeButton`. I copy the button's own font and set its point size to 7.5, so the family and style still come from the normal widget font. I add a comment there explaining why the type is smaller. I also widen each button to 1080 twips and move every left position 15 twips to the left (45, 1140, 2235, 3330). The 1095 step stays, so the gaps shrink to 15, the left margin shrinks to 45, and the right edge stays at 4410, the same as now. A test should check that each button lies within the window, that no two buttons overlap, and that the font metrics width of each caption is less than its button's width.